The test code and the UI helpers name their free functions and test helpers in PascalCase. Examples are the accessibility test's query helpers, the widget builders such as the icon-button makers, the scripted-dialog answers, and settings and language getters. Member functions elsewhere in the project start with a lowercase letter, so the code reads inconsistently, and every call site has to remember which style applies. Bring these functions to the lowerCamelCase convention the rest of the codebase uses. The tests must keep checking exactly the same behaviour, and no test may change what it asserts.

This accessibility test file has a few local helpers in an anonymous namespace. Accessible wraps QAccessible::queryAccessibleInterface. NameOf returns the accessible Name text, or an empty string when there is no interface. PressThroughAccessibility fetches the action interface with ASSERT_NE guards and triggers the press. The WindowAccessibility fixture has a protected Start(bool ready) that, when ready is true, writes settings and answers a new-password prompt before it constructs the MainWindow. All of these are PascalCase. So are the project functions the tests call: MakeIconTextButton, MakeIconButton and the ScriptedDialogs method AnswerNewPassword. Meanwhile writeSettings, options, currentPage and the Qt calls are already lowerCamelCase, so the same few lines mix two styles.

The cause is plain convention drift. The builders in the UI helper source are being renamed to makeLabel, makeTitle, makeBlock, makeIconTextButton, makeIconButton, makeOutlinedButton, addOutlinedButton and makeHeading. The dialog test helpers become child, click, pixelsNear, showAndSettle and whenModalShown. Settings::Language becomes language and the language table's GetText becomes getText. Once those declarations change, this file stops compiling until its call sites follow. It makes sense to rename its own helpers in the same pass so nothing PascalCase is left behind.

I could leave the local helpers alone and only fix the calls into renamed project code. That would leave this file half-converted, and the next person would have to decide again which style wins. Renaming accessible, nameOf, pressThroughAccessibility and start here costs nothing, because they live in an anonymous namespace or a protected fixture method with no outside callers. Adding deprecated PascalCase aliases is also pointless for test-only code.

One edge case matters. The lowercase names must not shadow anything they are used next to. accessible is a free function, and QAccessible is a different identifier, so there is no clash. The loops use c.control and control as variables, not accessible, so the call sites resolve as before. start in the fixture must not collide with a base-class member of test::WindowFixture, and I need to check that fixture before relying on it. In the other dialog test, the function child declares a local variable also named child. That is legal because the local only shadows the function inside its own body, and the function is not called recursively. It is still worth a glance.

Other files also have to change. Every caller of the renamed builders across the UI sources needs updating, along with the header declarations and the ScriptedDialogs and WindowFixture test utilities that define answerNewPassword and whenModalShown. The settings and language classes change too, together with their callers, such as the settings-page test that now uses getText and language(). A project-wide search for each old name should show none remaining.

No new test is needed. The existing ones pin the behaviour that must survive. Clickable controls should report the Button role with the expected names. A press through accessibility should fire exactly one click, and a disabled control should ignore it. Dialog fields should carry their labels. The encrypt toolbar button should lead to encryptPage, and first-run fields should carry their labels, including the labelled-by relation on the language box. If all of these pass unchanged after the renames, including the click count of 4 after disabling, the rename is purely cosmetic.